The link-status timer in the conference profiles screen asks the client about every profile's callsign on every tick, even after one has already answered that it is linked. This costs needless client calls and needless chances of an error on each tick. The decision logic is also tangled with the status display, so it is hard to read and check. The timer should stop asking once a profile answers linked. It should keep today's rules exactly: show green when linked, and show red and drop admin access only when every client answered "not linked". When any client did not answer, leave everything as it is.

Today Timer6_Timer loops over m_form.profiles() and skips empty callsigns. For each of the rest it calls client().isConnected inside skipOnError, and folds the answer into anyLinked. Because the call sits on the left of the `||`, it runs for every profile even once anyLinked is true. A separate allAnswered flag records whether any call failed. After the loop the function decides what to do. If anything is linked, it shows green with the selected profile's conference text and connectedSuffix. If some call failed, it returns and leaves the status untouched. Otherwise it shows red with disconnectedSuffix and calls m_gate.markNoConference().

I want the question "is any conference linked, and can I trust a no?" answered in its own const helper. It will return a three-valued LinkState: Linked, NotLinked or Unknown. The helper returns Linked as soon as one profile answers linked, so later profiles are not queried. If the loop finishes, it returns NotLinked only when every call answered, and Unknown otherwise. The timer then just maps the state to a display. I prefer this to keeping the flags and short-circuiting inline, because the helper keeps the rule in one place that can be named and tested. The enum and the helper's declaration go in the class header.

Precedence must not change. A failed call on an earlier profile followed by a linked one must still give green, not Unknown. With no callsigns at all the result is NotLinked, so the timer shows red and marks no conference, as before. Tests should cover these cases:
- a failure followed by a linked answer gives the green status;
- a failure with no linked answer leaves both the status and the admin gate alone;
- all profiles answering not linked gives red plus markNoConference;
- isConnected is not called for profiles after the first linked one.